Today `--format=dcd --update DCDTEXT` is limited. It always needs a separate register source. It cannot merge into a U-Boot .cfg that uses preprocessor directives under `--cpp`. If the shell redirects output onto DCDTEXT itself, it silently reads an emptied board file. We want `--plan` with no FILE to plan from the board text itself, `.cfg` files with directives to merge as written, and the merge to be read back and refused when it does not give the plan.

Right now runUpdate reads command.updatePath itself with readWholeFile and checks it with dcdUpdateFileProblem, passing only the bare-number setting. After the run, it merges the collected diff into that raw text with updateDcdText. That path has no notion of `--cpp`, the include handling, or a check that the updated file is really the file standard output goes to. The explorer page now has to run an includes-only check and pass preprocessing options to updateDcdText. The command line needs the same reading and merging, plus more: the isStandardOutput guard, cpp with -I, and reading the merge back against the plan.

I would rather not grow runUpdate inline. I plan to move the reading into readUpdateBoard, which returns an optional exit status and fills an UpdateBoard. The merge moves into mergeIntoBoard, which takes the command and the board. Both go in a new summary_update module, and runUpdate keeps only the Run orchestration. Error messages still name command.updatePath, and the problem is still reported through messages.error. Tests should pin down several cases: output redirected onto DCDTEXT is refused before reading; a `.cfg` with #include merges with its directives kept; `--plan` without a FILE reads the board text; and a merge that would not reproduce the plan is refused with a usage exit.